When a filename mask contains "*.*" more than once in a row, as in "*.*.*", the mask is collapsed again and again until it becomes a bare "*", so it matches every entry. Only each "*.*" that the user actually wrote should count as "*", so "*.*.*" should behave like "*.*". Masks such as "*.*.txt" or a trailing "." must keep working as they do now. Separately, extracting one named entry to a stream, a buffer or a string repeats the same lookup code three times. That lookup should live in one place, with the same error for an unknown name.

IsInternalFileMatchMask rewrites the mask before matching. It loops, and on each pass it searches from the start for "*.*" and replaces it with "*". Because the search starts over after every replacement, a new "*.*" formed by a replacement is folded again. So "*.*.*" becomes "*.*" and then "*", and the mask no longer asks for a dot at all. The repeated search from the start is also quadratic on long masks, but the real problem is the cascade.

I plan to build the folded mask in a single left-to-right pass. At each position I copy the character, and if "*.*" starts there I skip the next two. Only occurrences in the original text are folded. "*.*.txt" still gives "*.txt", "**.*" still gives "**", and "*.*.*" gives "*.*". mask.compare(i, 3, ...) near the end just compares a shorter tail, which cannot match, so no bounds check is needed. The empty-mask check comes before the fold, and a non-empty mask never folds to empty, so the later mask.back() and trailing-dot handling stay valid. "*.*." folds to "*." and then takes the no-extension path as before. Tests should cover "*.*", "*.*.*", "*.*.txt", "*.*." and a mask with no stars.

ExtractToStream, ExtractToBuffer and ExtractToString each open a block with RecurseOff and call GetFileCendralDirItemNo, raising error 15 with the name when it fails. I'll move this into a private member, SingleEntryIndex, that returns the index. It needs a declaration in the class next to CheckExtractNames. The RecurseOff guard now lives inside the helper, so the options are restored when it returns and before ExtractItem runs. That is the same lifetime the old inner block gave, so extraction itself still runs with the caller's recursion setting.

The progress callbacks in ExtractToStream still fire before the lookup, and ProcessedFiles and TotalFiles are set after it, so that ordering does not change. A test should check that an unknown name raises error 15 from all three entry points, and that the recursion option has its earlier value once each call returns.